In the mod details area, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the modlist table into the read-only notes and then on to Install. That way they can read the notes without a mouse.

ModDetailsPane::follow connects each page's table selection to showSelectedMod, but it leaves the tab order alone. The notes view sits in the pane, so it probably lands wherever its place in the widget tree puts it in the focus chain. That is not between the table and Install. I'll take the last modlist table among the tab pages. If its next widget in the focus chain isn't already the notes view, I record that widget and insert the notes view between the two with setTabOrder. Whatever used to follow the tables, presumably Install, then comes right after the notes. I hook onto the last table because the tables on the other pages are hidden, so Tab passes them by. The inequality check keeps a repeated follow from reordering the chain twice. Hard-coding the Install button would tie the pane to the window layout.

The test puts focus on the current table and presses Tab, expecting the notes view to get focus. A second Tab from the notes should land on installButtonOf(*window). It needs QApplication and QPushButton included.